In the sequencer window, every reply to a line that is not marked own-reply is drawn in red, the same colour as a refused or unanswered command. A healthy poll therefore looks like an error. Failures should stand out in red, own replies should stay blue, and ordinary poll results should look normal. The cycle and status times also print as bare numbers like "100(100, 100, 100) ", which read poorly and show no unit.

Right now ISequenceView::Reply takes a bool ownReply, and the window maps true to blue and false to red. The engine in Tick also knows whether the line was refused or unanswered, through LastRefused and LastUnanswered, but it never passes that to the view, so the window cannot tell failure apart from an ordinary poll. One option is to add a second bool, but a three-way enum, Look with Own, Failed and Plain, states the choice more clearly and keeps the two flags from being set together. Tick picks Failed first, then Own, then Plain. The path where the device has gone away reports LastError as Failed. Plain gets the default colour. The Qt adapter, the window, and the test's Shown view all need the new signature.

While I am in this code I also want TimeStats::Text to read "last ms (min a, mean b, max c)", and the first cycle time to gain " ms". Status time should time the mode-2 polls in Wait rather than the command itself. The last word those polls read is kept in ConditionWord so the timeout reason can name it. Tests should pin down Look::Own and Look::Plain, the new cycle strings, the poll count in Status, and the text of the timeout reason.